Several demo scenes hand-write the same OpenGL linear-fog setup, differing only in colour, range and whether a density is set. The talking-head scenes also each repeat the sixteen-pose schedule and the gentle bob. Each scene should use one shared definition of these. Every scene must look exactly as it does now, and the copies must not drift apart.

In scene10 I set up white linear fog inline. I build a white colour array, set the start and end from kFogStart and kFogEnd, choose GL_LINEAR and enable fog. GL_FOG_DENSITY is never touched. I can't just call the existing whiteFog, because it also sets the density to 0.005. That would change GL state that scene10 leaves alone today, and the state probably carries into whatever renders next. The black-fog scenes can't use whiteFog either. So I want one linear-fog routine that takes a grey level and a density, where a negative density means "don't set it". whiteFog becomes a thin wrapper over it. scene10 passes grey 1 and density -1, which keeps its GL calls the same, in the same order.

scene10update works out the pose as 16 * (demoMS - kStartMs) / 29700 modulo numHeads, and the bob as sinf(demoMS / 500) * 0.03f + 0.03f. scene3 and scene9 hold the same maths, written as (ms - start) * 16 / length. Moving everything to shared headPoseAt and headBob helpers only swaps the operands of scene10's multiply and keeps the multiply before the divide. At the exact edge of a pose, float rounding cannot push a frame into the next pose, since swapping the operands of a float multiply gives the same result. A test should pin down the pose index at and near each 1856.25 ms boundary, that the pose wraps within numHeads, that the bob stays between 0 and 0.06, and that a negative density leaves GL_FOG_DENSITY unchanged.